When htmlcompress is interrupted by SIGINT, SIGTERM or SIGHUP, it removes its temporary files and then exits with the status 128 plus the signal number. A shell cannot tell that apart from an ordinary exit, so a loop that runs htmlcompress over many folders probably keeps going after Ctrl-C. After cleaning up, the process should end by the signal itself, so the shell sees an interrupted command and stops. The reliability tests must check this. They must also follow the command line as it now stands: an existing page given as a second argument has to be named with -o, and the summary line has to be asked for with --stats.

The signal test builds a site of 24 large pages and does one full run first. It then starts a parallel recursive run into dist and, after 20 ms or 120 ms, sends SIGINT, SIGTERM or SIGHUP. It reads the result through the Wait helper and accepts 130, 143 or 129, or 0 if the run finished before the signal arrived. After that it checks that dist holds no temporaries and that every page is either missing or whole. So the program today catches the signal, cleans up and exits with 128+N. That status is a plain exit. A shell can only tell that a child was interrupted when the child really dies of the signal, and that is what makes bash, for example, stop a loop on Ctrl-C. The fix is for the handler to finish its clean-up, restore the default action and raise the same signal again.

The test then has to look at how the process ended, not only at a number. Wait probably folds the raw status into one integer, which loses the difference between dying by a signal and exiting with 128+N. So I call waitpid directly and accept two outcomes: WIFSIGNALED with WTERMSIG equal to the signal sent, or WIFEXITED with WEXITSTATUS 0. Exit 0 must stay allowed, because the run may finish before the signal lands. If the signal arrives before any handler is in place, the default action kills the process by the same signal, and that also passes. The expected statuses leave the cases table, which keeps only the signals. The check for temporaries and whole pages stays as it is. I rename the test to say that the command ends by the signal, and a comment says why the shell cares.

Two other tests in this file depend on command-line rules that change with this work. The out-of-memory test on standard input passes "- target.html", where target.html already exists. The CLI tests now refuse another existing page as TARGET unless it is named with -o, so this test has to pass "- -o target.html". Otherwise it would fail on that refusal before it ever reached the memory limit, and its check that target.html still reads "old" would pass for the wrong reason.

The test where no thread can start expects the "2 files compressed, 2 copied, " summary at the very start of stderr. The summary now seems to appear only when --stats is given, so I add that flag. With --stats, per-file lines or other messages may come before the summary, so I search for the line anywhere in stderr instead of anchoring it at position 0. The exit status of 0 and the compressed content of dist/index.html are still checked.

What the tests must pin down: for each of the three signals and both delays, the process either exits 0 or dies by exactly the signal it was sent, and it never leaves a temporary file or a partly written page behind. Input on stdin still runs into "out of memory" with status 1 and leaves the named target untouched. A batch whose threads cannot start still finishes and reports its summary.